The torn letter in the Town demo's zoom_TornLetter room does not fit together. When the player lays the scraps at their homes, neighbouring scraps do not meet: the ragged edge at the bottom of one scrap and the edge at the top of the next follow different curves, and the drawn pieces do not line up with the spacing of their homes. The result is gaps or overlaps. A letter the eye reads as whole should actually be within the table's reach of its homes, so at those homes each pair of neighbours has to meet edge to edge along one shared tear.

In the generator, letterPiece draws each strip as a polygon whose top and bottom edges come from the ragged lambda. The jag at each step is (step * 7 + piece * 5) % 11, keyed on the piece being drawn. That means the bottom tear of piece n and the top tear of piece n+1 are two unrelated curves. The bottom edge also sits at body + 10 for every piece except piece 3, which uses body. So even if the curves matched, the vertical offsets would not agree with pieces spaced body apart. Both things need fixing together.

My fix is to key the tear on the boundary instead of the piece. A tear(above, step) function returns the offset below the line between piece `above` and the next. A piece's top edge uses the boundary numbered piece − 1 and its bottom edge uses the boundary numbered piece, both measured from y = 0 and y = kBody. The outer edges stay straight, because the jag applies only when the boundary index is 1 or 2. The canvas height becomes kBody + 12, so the deepest jag still fits. I could instead try to tune per-piece offsets so the old curves roughly coincide, but that would always be approximate. Sharing one function makes the two sides the same line by construction. kBody should be the single constant for both the drawing and the spacing. The homes in the room's objects.ini probably need to stand kBody apart with equal X; that still needs a look wherever those positions are written.

There are edge cases. Where two edges share a line, anti-aliasing can put the edge one pixel either way. I also ignore the outermost column on each side of the scrap, where the polygon's corners may not be fully opaque.

The test should read the real generated assets rather than trust the constants. It takes count and prefix from room.ini, follows items.ini to each object, and reads its X, Y and Image from objects.ini. It loads each picture and checks that neighbours share X. Then, down each interior column in absolute coordinates, the first opaque row (alpha above 128) of the lower scrap must sit within one pixel of one row below the last opaque row of the upper scrap. That catches a gap or an overlap anywhere along the tear.